The preferences loader trusts a damaged data line too much. When the line is longer than any line the program writes, for example because a face name has grown to hundreds of characters, only its first part is read and then parsed as if it were valid settings. The rest is thrown away without notice. The reader and the writer also disagree about which characters a face name may hold, so a name read back can differ from the name written. An overlong data line should be rejected as damaged, and a face name should read back exactly as it was stored.

At present `ReadWholeLine` calls `fgets`. When the result does not end in a newline, it skips the rest of the line and still returns true. `LoadPrefs` reads three lines this way and hands the last one to `ParsePrefsLine`, so it cannot tell a whole line from a cut one. A data line padded with a 600-character face name gets cut at the buffer size. Its numeric fields still parse, and the face name is read from whatever bytes survived, so the damaged file loads as real settings. I want the reader to report that the line did not fit so the loader can give up, returning -2 as it already does when parsing fails.

I plan to replace the boolean with three results: no line, a whole line, or an overlong line. I'll read with `fgetc` so I control exactly when the line counts as too long. What fits in the buffer is kept, the line end is stored if there is room, and the rest up to the newline is consumed. One edge I accept on purpose: a line whose text fills all `size - 1` bytes and is followed by a newline counts as overlong, because its newline does not fit. A final line of the same length with no newline counts as whole. No line the program writes comes near that length, so treating the boundary strictly costs nothing. At end of file with nothing read, the buffer still ends up empty, as the `fgets` version left it. In `LoadPrefs` I keep the result of the last read. If the loop stops early on no line, that result is no line, and parsing goes ahead on the empty buffer as before. Only when the data line itself is overlong do I return -2.

The second problem is the face name. `FormatPrefsLine` copies at most `sizeof face - 1` bytes and stops at a NUL, a single quote or any byte below a space. `ReadFaceName` instead uses `strcspn(start, "'\r\n")`, so a tab or other control byte in a hand-edited file gets into the name even though the writer would never produce it. I'll put the rule in one function taking a limit, `StorableFaceLength`, and use it on both sides. Comparing with `' '` as unsigned also stops at the terminating NUL, so the separate NUL check in the writer goes away. The writer then does a `memcpy` of the counted length. The reader passes `kDataLineSize - 1` as its limit. That bound is only a guard, since the text sits in a NUL-terminated line buffer, and the copy into the caller's smaller buffer afterwards still needs a look to confirm it truncates the way the writer does.

I considered rejecting a face name longer than the stored field instead of the whole line. But a line longer than any the program writes is already damaged, and judging it at the line level catches damage in any field, not just the name.

Font validation elsewhere now resets a font no chooser would produce to the default. That is a separate guard, and it complements this one: a line that does parse can still carry an unusable font.

For tests, the table of older and incomplete files should gain a header followed by a data line with a 600-character quoted face, and the loader must not accept it. I'd also like a round trip where a name with a control character in it, written and then read, comes back identical to what the writer stored.